The account login has to POST a JSON body containing the user name, the password and possibly a one-time code through curl. Today the process helpers can only start a command and read its output. The child simply inherits our standard input, so any data for it would have to go on its command line or into a file, where a password does not belong. I need a way to start a command, hand it a small input on its standard input and then read its output. A child that exits early must never take the launcher down with it.

Right now kabuk_baslat forks "/bin/sh -c 'exec komut'" in its own process group, with PR_SET_PDEATHSIG set and an optional RLIMIT_FSIZE. It only redirects standard output to the descriptor it is given. boru_ac wraps that with a pipe for reading, and dosyaya_ac points stdout at an open file. Nothing touches the child's stdin, so it inherits whatever the launcher has. For the login POST, curl can take its body from "--data-binary @-". That only works if I can give curl a stdin that carries the body and then closes.

I'll add a giris parameter to kabuk_baslat. When it is non-negative, the child dup2s it onto STDIN_FILENO right after the stdout dup. boru_ac and dosyaya_ac pass -1, so they keep working as they do now. The new girdili_ac opens two O_CLOEXEC pipes and starts the command with the read end of one as stdin and the write end of the other as stdout. It closes its own copies of the child's ends, writes the input and closes the write end so curl sees EOF. It then returns the output pipe in b just as boru_ac does. Because of O_CLOEXEC, only the dup2'd descriptors survive the exec, so the child keeps no copy of giris[1] and the only writer left is ours. Closing it really does deliver EOF.

The whole input is written before anything is read. That is acceptable only because the body is small: the header will say the call is meant for inputs that fit in a pipe. A larger input could block our write while the child blocks on a full output pipe. A writer thread or a poll loop would remove that limit, but the login body doesn't need it. girdiyi_yaz writes straight from the caller's buffer, with no staging copy, so the password exists in one fewer place. It retries on EINTR and stops on any other failure or on a zero return. If the child has gone away, its output and exit status tell the caller what happened.

SIGPIPE needs care. The simple fix, signal(SIGPIPE, SIG_IGN), is process-wide. It would also pass into every later child, since an ignored disposition survives exec, just as the SIGXFSZ comment in kabuk_baslat relies on. So I'll block SIGPIPE only for the calling thread with pthread_sigmask around the writes. Before restoring the old mask, I'll use sigtimedwait with a zero timeout to take off any SIGPIPE that became pending. Otherwise it would be delivered the moment the mask is restored. The fork happens before the mask changes, so the child's mask is unaffected.

Failure paths have to release every descriptor. If the second pipe2 fails, both ends of the first are closed. If the fork fails, the remaining parent ends are closed and the call returns false. Other changes go with this: the declaration next to boru_ac, json_gonder_komutu with "--data-binary @-", and aktarim::gonder, which calls girdili_ac and reads the output with the usual oku/sonlandir/kapat calls.

A test should pin down several things. A command like cat must echo back exactly the bytes given, including quotes, backslashes and control bytes. An empty input must give an immediate EOF. A command that exits without reading its stdin must not kill the test process, and the call must still return true with readable output. Afterwards the calling thread's signal mask must be what it was before and no SIGPIPE should be left pending. Finally, commands started through boru_ac must still see the launcher's original stdin.